Several test and benchmark sources no longer match the project's automatic code formatting. Some lines run past the column limit. Aggregate initializers for test cases are packed by hand, several fields or several strings to a line. A trailing comment is misaligned, and one include block is out of sorted order. A formatting check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what any test or benchmark does.

The test file I'm working in has a table-driven test, BuiltInRulesTellOfNoSwitchTheLineNeverMakes. Its case table puts the place, the chosen instant and the offset on one line, and some of the lines that hold the later instants are well over the width the rest of the code keeps to. The comment after offsetMinutes carries one more space than the comment after later, so the two don't line up. In the Troll tooltip test, the nameAt lambda breaks its concatenation in an odd spot, leaving a lone " " on its own line. The final EXPECT_EQ is also one long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so a format check fails on it.

The same drift shows up in the neighbouring test files and in the pinned-places benchmark. There are bin-packed string arrays with trailing commas, and the old-name case pairs are laid out two to a line. There's a BENCHMARK chain on one line, ternaries whose continuation is indented past where the formatter puts it, and a single-line if with GTEST_SKIP that is too long. One include block has a blank line between QDateTime and the standard headers, and it lists zones/zone_ids.h before zones/world_zones.h.

I could raise the column limit, or fence these tables off from the formatter, and the tables would keep their compact look. But the limit already holds everywhere else. Exceptions for test tables would only invite more hand layout. So I'll take the formatter's output as it comes. For the case table, when an entry doesn't fit, that means each top-level field gets its own line while the nested vector of instants stays packed and wraps inside its braces. For arrays ending in a trailing comma, each element gets its own line. I'll accept the formatter's quirky treatment of the garbage stream chain too, where the short literals each get a line but the last two share one, rather than fight it.

What needs care is that only whitespace moves. In nameAt, the concatenation still groups " Troll  ", the display name and " " inside one QString, so the expected tooltip text is identical. In the if with GTEST_SKIP, putting the body on the next line without braces keeps it as the single guarded statement. Reordering the two zones headers is harmless only if neither depends on the other being included first. That's probably so, since each should include what it needs, but a build will confirm it. The Unicode arrows and "→" strings in the offset-change expectations must survive byte for byte.

Nothing outside these sources should need to change. The formatter's settings stay as they are. The test helpers such as UtcAt, MoveTo and ZoneLine keep their signatures. It's worth a look for any other file under the same check that still deviates, so the whole tree comes out clean rather than just these few.

No new test is called for. The existing suites should build and pass with exactly the same cases and expectations as before. The benchmark should register the same three arguments under the same name and unit. The real pin is the format check itself: once these files are in its output form, running the formatter over them again should leave them unchanged.